The simulated registry redirects HKLM\SOFTWARE for 32-bit views but leaves HKEY_CLASSES_ROOT\CLSID alone. A 32-bit view opening or creating a CLSID under HKCR therefore sees the 64-bit classes. It should reach HKCR\Wow6432Node\CLSID instead, as Windows WOW64 redirection does.

Today `resolve` walks the parts of the path from `splitPath`. Before each step it checks `cur->deleted`, and it descends with `descend`. The only redirection it applies is for the HKLM SOFTWARE part: when `view32` is set, it goes into a Wow6432Node child after entering SOFTWARE. HKCR gets no such handling, so a 32-bit caller asking for CLSID lands on the shared 64-bit key. That is the bug.

The fix is to handle the CLSID part the same way. When `cur` is `st.hkcr`, the part matches CLSID case-insensitively through `detail::iequal`, and `view32` is set, I first descend into Wow6432Node and then into CLSID. This must happen before the normal descent, not after as with SOFTWARE, because the redirected layout is Wow6432Node\CLSID and not CLSID\Wow6432Node. I pass `create` and `created` through so that creating a CLSID path under a 32-bit view builds the Wow6432Node key when it is missing. A failed status is returned at once.

Tests should cover these cases. A 32-bit create of HKCR\CLSID\{x} should be visible at HKCR\Wow6432Node\CLSID\{x}, and a 64-bit open of HKCR\CLSID\{x} should not find it. Mixed-case "clsid" should redirect the same way. Opening without create when Wow6432Node is absent should fail.